ImpliedDOB and ImpliedDOH have no exact definition that matches how AgeDate and ServiceDate read "reached". When no date gives the target exactly, as with a fractional target or a whole one across a leap day, it is unclear which date they return. It may not even be one whose age or service on the valuation date reaches the target. Both functions should return the latest date of birth or hire from which the target is reached by the valuation date, in the same sense AgeDate and ServiceDate use. A target below 1e-10 should give the valuation date itself. The notes should say this.

ImpliedDOB and ImpliedDOH take a valuation date, a target age or service, and a method, and return a start date. The question is which start date. Age and Service measure forwards, and AgeDate and ServiceDate search for the day a target is reached. The implied dates have to agree with those, or a sheet gets an answer that its own AgeDate then reads as not yet reached. With a whole target under most methods, some date gives the target exactly, and the answer is clear. With a fractional target, or a whole one where a 29 February falls inside the span under methods 2 and 3, no date may give the target exactly. Then any inversion has to choose between the day just below the target and the day just above it.

I want one rule stated as the contract. The answer is the latest date whose AgeDate (or ServiceDate) for the target falls on or before the valuation date, while the next day's falls after it. Put in terms of the measures: the answer's age or service on the valuation date reaches the target to within 1e-12, and the next day's does not. When no date gives the target exactly, the measure at the answer therefore lies a little above the target and never below it. I define it against the existing searches rather than inventing a separate inversion rule. That keeps one meaning of "reached" across the library, and the notes can point back to AgeDate and ServiceDate.

There are several edge cases. A target below 1e-10 returns the valuation date itself, with no search at all. An answer before 1 January 1900 is #VALUE!. Service method 13, the thousand-hour rule, is outside what the ServiceDate searches cover, so the check against ServiceDate has to skip it. The check against the measure still applies to it. The answer must never be later than the valuation date. Leap days need deliberate coverage, because random dates rarely place a 29 February just before the valuation date.

Besides the functions, the generated notes need the rule written out. The two functions share a wording that differs only in the function's name, the word for the start, the search function named, the measure named and any extra sentence. One shared note template covers both and keeps them in step.

The test runs 4000 random trials with a fixed seed, 125, and alternates between age and service. It draws methods 0–7 for age and 0–13 for service, and valuation dates from 1990 to 2099. Every seventh trial instead lands on or up to two days after a 29 February from 2000 onward. Targets come in four kinds: whole years, years plus twelfths, years plus a random fraction, and tiny values below 1e-10. For each trial the test asserts several things. The result is a number no later than the valuation date. The measure at the answer exceeds target − 1e-12, and at the next day it does not. AgeDate or ServiceDate from the answer falls on or before the valuation date, and from the next day after it, except for service method 13. A tiny target gives the valuation date exactly.

Finally, the test counts the cases where the measure at the answer exceeds the target by more than 1e-12, and requires more than 400 of them. That shows the inexact branch of the rule is actually being exercised, not just the cases where some date gives the target exactly.